When the link to the unit drops partway through `set` or `apply`, the command-line tool keeps going. It lists every planned change as if it had been made and exits with success. The unit may hold only some of those values, or none of them, and a script or user has no way to tell.

The tool should stop at the first change that cannot be sent. It should list only the changes that actually went out, and exit with a failure code and a message saying how many of the total got through. The settings-compare "apply file values" action should report a partial send in the same way.

Today `sendChanges` hands the plan to `UnitSettings::CarryOut` with a lambda that calls `sendCommand`. That path returns nothing. `sendCommand` brackets `SendCommand` or `SendCommandPaced` with polling and reception toggles, and it discards whatever the session call reports. After `CarryOut` returns, `sendChanges` prints every change in `plan.changes` unconditionally. Both `set` and `apply` then go offline and return `Done`. So a closed link is invisible: the output claims all changes, and the exit code says success.

The fix is to let the send result flow back up. The `Sender` becomes a function returning bool, and `sendCommand` returns what the session's send returned. `CarryOut` stops at the first false and returns how many changes went out whole. A change counts only once all of its commands were sent, so a half-sent change is not listed. I prefer counting completed changes over having the sender throw or set a flag on the tool, because `SettingsCompare` shares `CarryOut` and needs the same count. `sendChanges` then prints only the first `done` changes. If `done` falls short of the total, it calls `fail(UnitFailed, ...)` with "The link closed after N of M changes; the unit holds only the changes listed." Otherwise it returns `Done`. `set` and `apply` return that result instead of `Done`, and they still go offline first.

Edge cases. An empty plan still prints "Nothing to change" and returns `Done`. Note that `CarryOut` stores each change into `model` before sending, so the model can run one change ahead of the unit after a failure. I leave that as it is here. In `SettingsCompare`, the offline case has the editor take the values alone, so its `sendCommand` must return true when there is no current unit, or nothing would apply. That caller appends the partial-send note to its caption. The header declarations for `sendChanges` and `sendCommand` change type too.

A test should start the simulator with a fault that closes the link after the connect frames plus one. It should then run `set` with three gains and check four things: exit code 1, the message with some count below 3, exactly that many "→" lines in stdout, and at most one parameter frame reaching the unit.